A send cut off before its import is settled by comparing the accounting database its claim recorded with the one the definition opens now. The comparison treats the server as plain text with case ignored. For an embedded server, the server is a data folder path, so the same folder written with a trailing slash, through a symbolic link, or as "embedded:" does not match. The claim then stays held. Meanwhile two distinct folders whose paths differ only in letter case are wrongly taken as one. Settlement should recognise a folder however it is spelled, keep case-distinct folders apart, and leave customer server names compared as before.

Today `AccountingDatabase::sameAs` trims both the server and the database name and compares each without regard to case. For a customer SQL server that is right, because the server knows no case in its names. For an embedded server the "server" is a data folder on this machine's file system, and there the text comparison goes wrong in both directions. A claim recorded as "embedded:/x/data/" or through a link to that folder does not match a definition that opens "embedded:/x/data", so `settleEach` leaves the send unsettled and the key is never voided. Two folders "/x/Data" and "/x/data" compare equal even though this file system holds them as separate directories, so a settlement could void a key in the wrong database.

My plan is to leave the database-name comparison as it is (trimmed, case-insensitive) and change only how the servers compare. If exactly one side is embedded, they differ. If neither is embedded, the trimmed, case-insensitive comparison stays. If both are embedded, I take each folder through `datalib::embeddedFolder`. Where the cleaned paths are equal the folders are the same, except that empty folders fall back to comparing the raw text. Otherwise I `stat` both paths and treat them as the same when both resolve to directories with the same device and inode. That covers trailing slashes, symbolic links and other mount points in one rule. A case-sensitive volume keeps the case variants apart, and a case-insensitive volume gives both spellings one inode, so it still agrees. I could lowercase or canonicalise paths as text instead, but that is exactly what conflates the case-distinct folders, and path canonicalisation alone would not help on a case-folding volume.

Bare "embedded:" names the folder the claims are kept in. The header comment will say that TransferJournal resolves it, so the journal probably needs to substitute its own folder before the comparison; I'll check where that happens. Alongside this, the journal now records "embedded:" as the claim's server when the accounting database sits in that same folder. I also want recovery connections bounded: a definition whose connect timeout is "wait for ever" gets a fixed settlement timeout. Otherwise one silent server stalls every later settlement in the program. The header comments for `AccountingDatabase` and `recoveryConnections` need to describe both behaviours.

There are edge cases. A recorded folder that no longer exists does not resolve, so `directoryIdentity` yields nothing and the claim stays held. That is correct, since it cannot be the folder the definition opens. An "embedded:" prefix on a customer server name must not match the plain name. Outer spaces around the server should still be tolerated.

I'll add a test that records claims under several spellings. These are the same path, a trailing slash, a symbolic link on either side, bare "embedded:", and outer spaces with the database in another case. Each should be settled: state 9 in the journal and state 2 on the key in Mali..VemakAccSendKey. A real sibling folder differing only in case, and a case-swapped folder that doesn't exist, must stay held. They should be reported elsewhere with the definition's server, with nothing voided. For customer servers I'll check `sameAs` symmetrically across case and spaces, a different instance, a different database, and an embedded prefix.

The existing login-settlement test assumed the recorded server equals `folder.server()`. It now expects "embedded:|Mali". Its "another case" row no longer fits, because case now separates folders. I'll replace it with a path carrying a trailing slash and spaces, with the database in another case.